The CLI's list command gets its eclipses from the catalogue and handles failures on its own terms. It has its own try/catch and builds each row from the raw kind and time. Other commands now find and describe eclipses through a shared listed-eclipse path. The list output should use that same path and show each row exactly as the window lists it, with the same failure message on stderr.

RunListCommand currently reads the two years and calls ListCentralEclipses itself. It catches any std::exception and writes its what() text, converted from Windows-1252, to err before returning kExitFailure. It then formats each row with FormatEclipseRow(row.Kind, row.Time). Details, export and limits are moving to cli/listed_eclipse.h, and the fuzz and validation tests now read ChosenEclipse entries instead of parsing row text back. That leaves list as the one place with its own copy of the fetch-and-report logic, which can drift from the others.

I'll route it through a ListedRows(years, err) helper that returns an optional vector. On failure the helper prints the message and returns nullopt, and the command returns kExitFailure as before. Each row is formatted via EclipseAsListed(kind, time), so the CLI and the window share one formatting path. The includes move to app/texts/, and <exception> can go. The usage check and the exit status of 0 stay the same. A test should pin the list output for a known year range against the window's LB1 lines. It should also pin the error message and status for a range the catalogue rejects.